In the client class, every method that accepts a span of colors repeats the same check. It converts the span size to the C API's int and, when that fails, sets a bad_argument error code and returns. This copy sits in set_colors, both get_colors overloads, set_colors_async and buffer. That makes the methods noisy, and any future color-span method has to copy it again correctly. I want the size check and its error reporting written once, so each method simply bails out on failure. Callers must see no change: the same bad_argument error, and no call into the C API.

Right now each color-span method declares an int size and calls detail::c_size(colors.size(), &size), which returns false when the size does not fit. In set_colors, both get_colors overloads, set_colors_async and buffer, the caller then sets ec to make_error_code(errc::bad_argument) and returns. That is four lines of boilerplate per method, repeated five times, and the error code is chosen at each call site rather than in one place.

I'll add an overload of c_size in the detail header that also takes the std::error_code&. It delegates to the existing two-argument c_size, and on failure it assigns errc::bad_argument and returns false. Each method body then becomes a single check that returns early. I'm keeping the old two-argument overload and building on it rather than changing its signature. It may have other callers that do not want an error code, so replacing it would mean auditing them. The new overload is noexcept like the original, so it fits the noexcept methods. set_colors_async is not noexcept, but calling a noexcept helper from it is fine.

The behavior has to stay identical. On failure, ec must be bad_argument and no call_gate is built, so no VelmoraSetLedsColors*, VelmoraGetLedsColors*, or async start runs. In set_colors, remember_colors must also not run. The early return keeps that true, because ec is set and control never reaches that line. On success the new overload leaves ec alone, the same as today. Tests should pass an oversized span to each of the five methods. They should check for bad_argument with no side effects, and that valid sizes still reach the gate. Faking a span larger than int's range probably means a span with a large size and no real storage.